Paradox tables record in their header the code page their text was written in. Old tables made under DOS often declare 437 or 850, not 1252. Today every table's text and memos appear to be read as Windows-1252 whatever the header says, so umlauts, box characters and other high bytes in DOS-era tables come out wrong. Text fields and memos should be decoded in the code page the table declares, matching what Windows shows for those bytes. A table that declares a code page the program cannot read should fail to open, with an error message that names the code page.

As far as I can tell, the Paradox reader turns text and memo bytes into QString as if they were always Windows-1252. The fixture generator calls PX_set_value(px, "codepage", 1252) with a fixed value, so every test table so far declares 1252 and nothing would have caught another code page going through the wrong decoder. The code-pages module only has Windows-1252 and 850 tables. It has no 437, and there is no way to pick a decoder by the number a file declares. That needs a read-only 437 table, a check for whether a page is known, and a decode-by-number entry point. The reader then stores the header's code page, decodes text fields and memos through it, and exposes the value as CodePage(). An unknown page should make Open fail with the German message "Die Codepage 1250 wird nicht unterstützt." rather than quietly fall back to 1252 and produce wrong text.

I could use QStringDecoder with names like "cp437" directly in the reader, and the code suggests it because Qt can do that. I prefer to keep our own tables, since the header states they are the one place such bytes get decoded. Qt's converters follow IBM's DOS tables, which swap 0x1A, 0x1C and 0x7F among control characters, while Windows reads every byte below 0x80 as its own value. The code-page tests can compare every byte against the system converter and allow for exactly those three differences. That keeps Qt as a cross-check without making it the decoder.

The generator needs a code-page parameter on writeTable, defaulting to 1252 so the existing sets stay the same, and a third set in a codepages folder. That set has one table each for 437, 850 and 1252, and each holds bytes 1 through 255 in a Text field and in a Memo. Byte 0 stays out because Paradox text fields are probably zero-terminated.

The table test opens each fixture and checks that CodePage() reports the declared number. It also checks that both the text field and the memo equal the matching Decode function applied to the same bytes. A few bytes (0x9B, 0xE4, 0x80) decode differently between the pages (0x80 is Ç in both 437 and 850), and I pin them to literal characters so the three cases cannot collapse into one. For the unknown-page path I copy the 1252 fixture into a temp folder and make it writable. Then I patch the code-page word at offset 0x6A to 1250 (little-endian E2 04) and expect Open to fail with the message naming 1250. The code-page test confirms that 0, 1250, 866 and 65001 are not known.